The launcher's "Edit subtitles" menu row currently does nothing. Choosing it should open a subtitle editor on the install's subtitle file. If that can't happen, the reason should show in the status message. Leaving the editor, or closing the window, must not silently discard unsaved edits.

Right now `LauncherApp::activate` drops `row_edit_subtitles` into the default branch, with a comment saying it is waiting on the editor. `dispatch` already returns early on `screen_editor` but ignores back. So the screen exists, yet nothing enters it or leaves it. I'm giving `LauncherApp` a `SubtitleEditor editor` member and an `open_editor()` that returns bool. On success it sets screen 4 and clears the status line. On failure it puts the reason in `message`. Keeping the editor as a member, rather than something created per visit, lets the frontend reach `editor.media` directly. That way it can attach the renderer alongside the banner, forget the shown frame on a display change, and release media before teardown.

Beyond the activate branch, the frontend also needs work. `draw_screen` has to route to an editor draw. The frame-pacing check has to stay active while the editor plays or fetches. Back in `dispatch` must leave the editor. Closing the window is the tricky edge case: SDL quits on the last window close by default. I'll turn that hint off and handle `SDL_EVENT_WINDOW_CLOSE_REQUESTED` myself, so unsaved edits get a warning first. Tests should pin two things. A missing subtitle file should leave the screen unchanged with a reason in `message`, and a close request should be held back while edits are unsaved.